On X11, the XEmbed tray icon's window carries no meaningful WM_CLASS. Panels, window managers and tools that identify windows by class cannot tell which program an icon belongs to. The tray icon's identifier option should name the XEmbed icon window, setting both the instance and class parts of WM_CLASS. When no identifier is given, the window should be named after the program.

The tray options already carry an `id`, and the XEmbed backend creates a plain X window for the icon. From what I know of that backend, the window is probably created without a class hint, so XGetClassHint finds nothing useful on it. I want the backend to set WM_CLASS when it creates the window. Both res_name and res_class should be the identifier. When the identifier is empty, both should fall back to g_get_prgname(), so the icon still gets a sensible name without the caller doing anything. Setting both fields to the same value keeps things simple. Matching rules that check either field will then work.

The test needs a display; without GTK it skips. It creates an xembed tray and loops over a custom identifier ("qm-test-tray") and the empty string. For each, it takes the icon's X window through the existing xembed_window accessor, reads the hint with XGetClassHint and compares both fields against the expected name. The hint strings are freed with XFree afterwards. Including X11/Xutil.h for XClassHint must stay after Xlib.h so the existing #undef of None and Status still covers the macro clashes.